The number reader accepts grouped texts whose first group is only zeros, such as "0,500" in English, "0.250" in German or "0 500" in French. It probably takes them as 500 or 250, when the user most likely meant a decimal. Such texts should stay pending while typed and never count as a number. Plain decimals like "0.5", and leading groups such as "01", must still read as before.

Today the classifier sorts a typed text, for a given locale, into number, unfinished or refused. Judging by the existing rows, it checks each group's length and where the separators sit, but not whether the leading group is zero. So "0,500" probably passes as a well-formed grouped number. I want a leading group made only of zeros to keep the text unfinished, not a number. It should not be refused either, because typing a digit in front turns "0,500" into "10,500", which is valid. "000,500" is different: any digit put in front makes that group four long, so nothing completes it and it should be refused. "0,5000" stays refused for its overlong group, as "1,2345" already is. "01,250" must remain a number with value 01250, so the rule applies only to a group that is all zeros, not to any group that starts with a zero. A minus sign in front must not change the outcome.

The tests should cover all three locales: "0,500", "-0,500", "0,050" and "0,5" unfinished in English, "0.250" and "0.5" in German, "0 500" in French. They should also confirm that the ordinary decimals still read. The field editors and the alarm day counts probably share this reader, so their expectations need a look too.